Names and Ids that come from a request or from a backup end up in the plugin's log lines exactly as received. A newline, carriage return or terminal escape sequence in such a value can start what looks like a new, made-up log entry, or disturb a terminal that shows the log. Control characters in logged text should appear in readable escaped form instead.

Today `PluginLog::write` hands `message.c_str()` straight to the sink's `%s`. The restore log's `line` streams `text` directly after the timestamp and "RestoreConfiguration: " prefix. Both carry values the caller supplies, such as a drive Id inside a backup or a log path. So an embedded "\n" followed by a timestamp reads as a second entry, and an ESC byte reaches whoever tails the file. I want one shared helper, declared in the plugin header so the restore code can reuse it. It keeps printable bytes as they are and writes "\n", "\r" and "\t" as short escapes. Every other byte below 0x20, and 0x7f, becomes "\u00XX". Bytes of 0x80 and above pass through, so UTF-8 names stay intact. I escape instead of stripping or rejecting because the log should still show what was sent.

I escape at the one write point in `PluginLog` so that no caller can forget it. Only the message goes through the helper. The function name and level are fixed strings from the code. A test should send a restore with a forged Id and log path and expect a 400. It should check that the escaped form appears in the log, that no raw newline comes before the fake timestamp, and that no ESC byte is present. It should also send a `PluginLog::debug` through a capturing sink and make the same checks, except the one for the ESC byte.